The brightness list's length is hard-coded: sixteen entries for display model 3 and eight for every other model. What each model offers is written down separately in several places. Each model's brightness level count should come from one description of the model family. The base list should be whatever the catalogue provides, so adding or changing a model doesn't mean hunting down magic numbers.

Today CommandLists::applyDisplayModel takes a model index and compares it with kWideModel (3). It also assumes LumList holds exactly kBaseBrightnessLevels (8) entries, or twice that once extended. So the command lists know which model is wide and how big the catalogue's list is. Both facts belong elsewhere: the display model table now carries brightnessLevels per model, and the catalogue decides how many LumList items there are.

I'll replace the method with showBrightnessLevels(levels), called by the panel with the model's level count. In the constructor I record LumList's catalogue size as m_baseBrightnessLevels. If levels exceeds that base, I add extraBrightnessItems once, only when the count is still the base. Otherwise, if the list is the base plus the extras, I clear a selection that points past the base and remove entries from the end down to the base. I don't add a partial count of extras; the table only has 8 and 16. Tests should pin down switching 3→0 with a high level selected (selection becomes -1, nothing sent), repeated calls being idempotent, and that no signals fire.